When a beam drawing is wider than the sheet, the print confirmation always suggests changing the horizontal scale to 1:200. It does so even when the beam is already drawn at a much smaller scale, for example twelve kilometres at 1:12000. That advice is useless and misleading. The question should propose the first round scale, coarser than the current one, at which the beam actually fits. If no scale up to the largest allowed one helps, it should say so and suggest a smaller font or a larger sheet instead.

Today the confirmation before printing, PotwierdzWydruk, asks a fixed question, TekstRysunekSzerszy, which is a constant string that always names 1:200. I want the text to depend on the composition. I'll make TekstRysunekSzerszy take the TKompozycja and compute a proposal. The candidates are round denominators, 1, 2, 2.5 and 5 times powers of ten, strictly above the current SkalaX and capped at NajwiekszaSkala from the model limits. The existing RysunekSzerszyNizArkusz is the real test of fit, since fonts and margins make the width nonlinear. A coarser scale never makes the drawing wider, so I can binary-search the sorted list rather than try each candidate. Each probe sets zad.SkalaX, so I must restore the original scale and redo the sheet sizing and layout (UstawRozmiarArkusza, RozmiescArkusze) afterwards. The caller must see an unchanged task.

Formatting matters for 2.5 times a power of ten. Below ten this gives "2,5" with a Polish decimal comma, and otherwise a whole number. If nothing fits, the message says it doesn't fit even at 1:100000 and points to the font or sheet size. The test should pin several things. At 1:12000 a long beam gets 1:100000 proposed, and SkalaX stays 12000 afterwards. A short beam at 1:90 gets 1:100. A 3 cm user sheet yields the no-fit message.